Two tests, one for trusted library loading and one for the crypto module lookup, each build the same arrangement by hand before checking that a link flipped mid-load is not followed: a trusted copy, a planted copy, and a link pointing at the trusted one. That duplicated setup should be shared, so future flip tests get it right without copying it again.

The test support header already provides `LinkFlipDuringLoad`, which repoints a link while a load is under way. But each test that uses it first creates "trusted" and "planted" subfolders, copies one source file into each under the same name, and symlinks "<name>" in the folder to the trusted copy. The library test and the crypto test do this in the same order with different variable names, and both build the planted path a second time when constructing the flip. I'll add a small inline helper next to `LinkFlipDuringLoad`. It takes a folder, a name and the two source paths and returns a struct holding the three resulting paths. Returning the planted path matters because the callers pass it to the flip.

I build the paths with std::filesystem::path rather than depending on `TempDir::File`, so the helper works for any folder string. Callers pass `dir.path()`. Paths are plain strings to match the existing test code. `copy_file` and `create_symlink` throw if the targets already exist, which is fine for a fresh temp dir. Both tests then bind references to the struct's fields and keep their assertions as they are. The flip must still happen, and the load result must still come from the trusted copy.